When the worker checks which video encoders ffmpeg offers, and one of those probes hangs, a SIGTERM should be handled the same way it already is for the `ffmpeg -version` check and the aac_at check. The probe should say it was cut short for the export's size, no check should report anything as "not available", the export should stop without being marked failed, and the worker should end by the signal. Today only the first two checks are covered. A hung encoder probe must not swallow the signal or leave a wrong verdict behind.

The stall test ASignalReachesAHungCheckOfFfmpeg loops over cases, each a pattern for the hung ffmpeg call's arguments plus the message expected when that call is cut short. For now the cases are "-version" and "aac_at". In each one a worker starts in watch mode, the test waits for ffmpeg to hang and for "T sources_ready", sends SIGTERM, and then expects the kBySigterm status, the cut-short message, "stopped — the worker is ending", and no fail op. I want to add the video encoders' probes, which run with rawvideo input, as a third case. Its expected text is "video encoder check for 64x36 cut short — the worker is ending", since the document is titled(6, 64, 36). The worker code probably has to report the probe that way and pass the signal to it, and I still need to check that it does.

Adding the case brings in a problem. Answers from these checks are probably cached under XDG_CACHE_HOME. If an earlier case leaves encoder answers behind, or the -version case leaves any answers at all, a later case may never start the call it means to hang, and ffmpeg_hung would time out. So each case gets its own cache directory under dir_/cache, named after its pattern, and it is passed through env(fake, ...). A separate directory per case is cleaner than wiping one shared directory, because nothing gets deleted in the middle of the loop. Using the pattern as a directory name is fine here: the asterisks are legal characters on the filesystems this test runs on.

The negative assertion also has to be wider. Today it only rules out "aac_at: not available". It should reject any "not available", so that a cut-short encoder probe is not recorded as an encoder that is missing, and the aac_at check is not either. This pins down the point that an interrupted check gives no verdict at all.